Looking up what the shown view has selected is hand-coded in several places: three view models each keep an identical private helper, and two others do the map search inline. The lookup should live in one shared place on the current-state class, so every caller resolves the selection the same way.

Today, BX_DB_ViewModelVideoTool, BX_DB_ViewModelVideoClips and BX_DB_ViewModelPlaybook each define the same anonymous-namespace selectionOf. It takes the database's current state, treats currentViewMode as an eViewMode, searches the chosen member map with find (so no entry is inserted), and returns null when the database, state or entry is missing. BX_DB_ViewModel::on_headerClicked and BX_DB_SortTableModel::currentSelectionType repeat the same search over currentEntity by hand. I'll add a static member on BX_DB_Current that takes the database and a pointer to one of its three selection maps, with currentEntity as the default. A static member fits better than an instance method because every caller starts from a BX_DataBase pointer that may be null. A member-pointer alias keeps the signature readable.

The new version also guards against a null slot pointer. currentSelectionType keeps working because a null entity still maps to eEntityNone. Then the three local copies go, and every caller switches to the shared function. A test should pin down four cases: a null database returns null, a missing entry for the current mode returns null without growing the map, the returned entity comes from the current mode's entry, and parentEntity and parentParentEntity resolve through the same path.